When a watched folder reports a change, the thumbnail grid re-checks every file whose cell has ever been shown. A report does not say which file changed. So a program writing a log beside thousands of photos makes the grid stat every one of those photos at each report, and this is slow for large folders. What is wanted is that a report checks only the files of the cells now in sight. The other cells must still not be missed: a photo rewritten or replaced while its cell was out of sight should show as it is now once the user scrolls to it.

Today `foldersChanged` walks all of `m_dictThumbImageBrowserItems`. For each item that has a date, it reads `dateModified()`, compares it, and calls `wasReplaced()`, which stats the file again. So every report costs up to two stats per item ever shown, and the count grows with the folder, not with what the user sees. The cause is that the report is anonymous, so the code re-checks everything at once.

I want to split "may have changed" from "look now". At a report, every item only gets a cheap mark. Then only the items at `visibleItemIndexes()` are looked at. The out-of-sight ones are looked at lazily in `imageBrowserItemAtIndex`, just before the browser uses them. The look should do one stat and take both the mtime and the file stamp from it. For that, `fileStamp` needs an overload that takes a `struct stat`, and the header needs a forward declaration.

The look returns None, Dated (new date, or file gone) or Replaced (same date, another file). For Replaced, the controller still calls `forgetPicture` for the visible items. In the lazy path, the new version string should be enough for the browser to read the picture again. I need to check that the browser really keys on the version there.

There are some edge cases. `presentOnly` means a gone file keeps its state. If two reports arrive before a look, one that says files are gone must win, so the flags are combined with AND. Items without a date are never marked, since they read their date when first shown anyway. `updateForFileModified` must clear the mark. A gone file that already has no valid date reports no change, so it is not counted again.

A counter of files looked at lets a test set up about 400 files and show every cell once. It then rewrites the last file and checks that a report looks at no more files than there are cells in sight. After scrolling to the end and rendering, the test checks that the item has the new date.